Connecting to a local OPC server sometimes fails when the server is shutting down just as it is reached. Under Wine this surfaces as "class not registered". Local activations hit by such a race should be retried briefly, so clients connect reliably.

Today CreateOnNode picks the class context and calls CreateInstance once, returning whatever it gets. A local server that withdraws its class objects or dies between handing out its factory and the creation makes that one call fail. Windows recovers by starting a fresh server, but Wine does not, and reports REGDB_E_CLASSNOTREG. I'll loop up to three tries with growing pauses. I retry only for local-server activations and only on the "server leaving" codes. REGDB_E_CLASSNOTREG counts only when the class has a LocalServer32 key, so a truly missing class still fails at once.

Waits go through a new overridable Pause on NodeServices so tests can record them. The fake therefore needs a queue of per-activation results that is used before the single createResult, plus a list of pauses. The test should check several things: one retry then success, three failures returning the last result with pauses of 100 and 400, single tries for unrelated errors and remote nodes, and no retry without LocalServer32.